The grid demo end-to-end tests wait for the cell editor's button to appear on a date cell's row, but they are fragile. Each wait compares against the cell's position recorded once before waiting. If that position is stale, the wait times out. If the cell was never found, the test dereferences an empty value and crashes instead of failing cleanly. The same check is also copied across three places with small differences. I want one consistent check that looks at fresh positions every time it polls and simply reports "not yet" when either target is missing.

Today, three places in the tests need to know whether the editor sits in a given date cell. Two of them, for visit 7 in FilteredSortedEditedVisitsAreExportedAndCommitted and visit 6 in DatesTypedAsShownPostFilterAndAreFound, call Targets().Find on the cell once and then poll with WaitFor. Each poll compares a freshly found "button" against that captured cell->y. Neither checks that the cell lookup succeeded before dereferencing it inside the lambda. The third place, for visit 2, does assert has_value on the captured cell, but it still freezes the cell's y before the clicks. The comment there says the first click may only bring the window forward, so the layout the targets describe can differ between the moment of capture and the moment the button shows.

The cause is the same in all three places: the cell's position is treated as a constant while the button's position is re-read. If the grid's reported geometry shifts after the click, for example when the window comes forward, the comparison is against old coordinates and may never match. If Find returns nothing, the code touches an empty optional, which is undefined behaviour rather than a readable assertion failure.

I will add one member on the fixture that takes the cell's name. It looks up both the cell and "button" from the current Targets() on every call, and returns true only when both exist and share the same y. Each WaitFor then just calls it, and the visit-2 lambda wraps it, so the retry logic there keeps working unchanged. I prefer this to adding has_value asserts beside each captured position. Asserts would fix the crash but not the stale coordinates, and they would keep three copies of the same logic. Re-reading both targets each poll costs another Targets() call and another Find per iteration. That is negligible next to the polling interval.

A missing cell now simply makes the predicate false, so the wait times out with the existing "no button in the date cell" message instead of crashing. That is the behaviour I want to pin down. No other callers need changing as far as these tests go, though it is worth checking whether other tests in the project repeat the same pattern. The existing assertions on calendar days and cell text stay as they are and remain the real check that the editor landed in the right cell.